When the emulated chip hangs or drops off the bus mid-command, the gadget still answers the host with CHECK CONDITION and ILLEGAL REQUEST, like an unknown command. A real bridge would go silent, and the host would then time out or see the device disappear. The gadget should reproduce that, so host-side timeout and removal handling can be exercised.

Today ReplyFromChip treats any completion that did not complete, or that carries a nonzero errorCode, as CHECK CONDITION with sense kInvalidCommand. CommandOutcome only knows how to describe a data phase, an optional stall and a CSW, so every command ends with a status the host receives. That is right for a rejected command, but wrong for ETIMEDOUT (the chip hangs) and ENODEV (the chip is gone). In those cases a real device never sends a CSW. I will check those two codes before the general error branch so that a reject still gets its sense. I will also add a silent flag to CommandOutcome rather than faking an empty CSW, because a CSW of all zeros would still be sent.

Handle must return a silent outcome when the reply is not answered. It must skip recording pendingSense_, because no status goes out, so no sense belongs to it. GadgetServer::Execute then sends nothing and waits for the host's reset. If a leave is already requested, it leaves the bus instead. A test should pin down three things. A hang yields silent with no data and no device change. A reset fault yields silent plus a Removal. A reject still gives a stalled, failed CSW with its sense, which RequestSense then returns.